The summer-time dialog accepts any period text whose separators are in the right places. A typing slip such as letters in place of digits, 30 February, month 13 or hour 24 gets stored for the year and quietly turns summer time off. The dialog should refuse such entries with "Period not valid!" and accept only real days of the year with hours 0 to 23.

Right now btnOkClick checks the period with IsSummerPeriodText only. That function looks at the length (17) and at the '.', '/' and ',' at fixed positions and examines nothing else. So "ab.cd/ef,gh.ij/kl" gets saved under SZ_ for the year. The existing test even pins that down. I want a stricter check just for the dialog. IsSummerPeriodText is probably used elsewhere for the format alone, so I am leaving it unchanged. My check builds on it and then requires digits in each of the six two-character fields. Only after that can RuleNumber be trusted. For the start and end parts it checks the month is 1 to 12, the day is 1 to DaysInMonth for the year, and the hour is at most 23.

The year is passed as an offset from 1980, matching how DaysInMonth takes it, so the dialog passes Year() - 1980. The old test has to switch to a real date. A new test should refuse letters, "2g", 30.02, month 13, hour 24 and day 00 without storing anything. It should also accept boundary values like 31.03/00 and 31.10/23.